Joining clips opens every file a second time when the join starts, even though each clip was already opened and probed when it was added. That wastes time and can give results that differ from what was probed. A clip whose range yields no real picture or sound also gets a silent, made-up output instead of a clear error. The join should read from the files probed when clips were added. A range that contains nothing should fail with a clear error. Stopping a job should also return promptly.

Right now JoinClipReader::open takes sole ownership of the clip's InputFile through a unique_ptr. The pipeline creates a new InputFile for each clip and opens it with the job's stop flag. I want the job's Clip to keep the probed input and hand that same object to the pipeline and the reader. Ownership then has to be shared, so the member and the open parameter both become shared_ptr. Passing a raw reference would not be enough, because a stopped pipeline may be freed on the release thread after the job is gone. For the same reason the pipeline's destructor must clear each input's stop flag. canCopy needs its key-frame checks moved to the end, because a seek may reopen the file and replace the codec parameters it compares.

The reader also needs to say whether the file actually gave anything in the range. foundNothing looks at the video queue when there is a video stream. Otherwise it looks at the audio queue, or returns true when no audio is decoded either. The pipeline can then log this and return MEDIA_ERR_NOTHING_IN_RANGE. Tests should cover a range past the file's real content producing that error, and a stop followed by the job being freed without a crash.